Brush files (code 99, .QBR) can only be written and read by the workspace, because turning the brush settings into the file body is done inside it. The starter-set generator has to ship a few ready-made brushes built by the program's own file writers. So brush file contents must come out byte-for-byte the same no matter which part of the program writes or reads them.

Right now the Workspace constructor registers the brush file body as two lambdas. One reinterprets `brush` and `brushTypes` as raw bytes and returns them as two blocks. The other checks for exactly two blocks with sizes `sizeof brush` and `sizeof brushTypes`, then memcpys them back and silently returns otherwise. The starter-set tool has no Workspace, so it cannot reach this logic. I could copy the memcpy code into the tool, but then the format would live in two places that could drift apart. Instead I'm moving both directions into free functions next to BrushSettings and BrushTypeSettings, `brushFileBlocks` and `loadBrushFileBlocks`, so the generator and the workspace share one definition. That also lets the workspace drop `<cstring>`.

The loader will return bool, false when the blocks are not two of the right sizes. In that case it leaves both settings untouched, exactly like the current early return. The workspace can still ignore the result. A test should round-trip non-default settings through both functions, and check that a wrong block count or a wrong block size returns false and leaves both structs unchanged.